If the AIS transponder answers the identity query and then gets its outputs power-reset during start-up, the set-up queries that follow fall while it boots. After four retries the firmware gives up and goes idle. Message 8 then never goes out. An unanswered set-up query should restart the set-up whenever the reporting periods are still unknown, rather than leaving the unit silent for good.

Today timeout_comando_ais bumps creintentos_comando on each timeout of an ordinary command. Once the count passes 4 it clears the count and sets ccomando to 0, whatever the command was. A set-up query that times out while the transponder is still booting therefore ends the set-up. Nothing starts it again, and messages 6, 8 and 12 are never scheduled. I need a flag saying whether the periods are known. That flag is cperiodos_conocidos. It is set in procesamos_respuesta_aar only once a whole AAR answer has arrived, and it is cleared in inicializacion_ais and in the branch of composicion_comando that resets the frequencies. When the retries run out on a command between 4 and 13 and the flag is 0, ccomando goes back to 3, the identity query. In every other case it still goes idle. I chose a restart over unlimited retries because the device may have reset, so its earlier identity reply no longer counts.

The test loops over several cases, each with four retries and then a fifth timeout. Commands 4, 13 and 12 with the flag clear should restart at 3. Commands 8 and 12 with the flag set, and command 2 outside the range, should go idle, and the retry count should always come back to 0. In the whole-program check, seed 13 with a 15-minute run exercises the booting transponder from start to finish.